The tool's client and the package's client each carry their own hand-written copy of the 25 Init defaults. The two copies differ in one entry only, FirewallType, yet they can drift apart silently. Keep a single source for the list, while each side keeps its own FirewallType value.

Today this file defines kInit as a local array of 25 InitDefault entries. Those entries are Authorization, AuthScheme, DataFormat, the Firewall* properties, FollowRedirects, LocalPort, Password, the Proxy* and SSLCert* properties, Timeout, and User, in Init's order. The package-side generator holds nearly the same array. The only difference is FirewallType: this file uses "0", and the package uses "fwNone" because the package types it as an enumeration. The shared header already holds kClientPublished for both sides, so the defaults belong there as well.

I'll add a constexpr function to that header that returns a std::array<InitDefault, 25> and takes the FirewallType value as its one parameter. Each site then becomes a single line, with "0" here and "fwNone" for the package. A fixed-size array keeps kInit usable wherever the old C array was iterated, though any use of sizeof or std::size on kInit probably needs a look. A test should check that the generated Init output for both the tool and the package is byte-identical to what it was before, including the order of entries and each FirewallType default.